When an exam is selected in the main window, its item list is filled while the work area's redraw is locked, and afterwards the list stays blank because it never paints again. The list should always repaint once it has been filled, so users see the exam's blocks.

Right now suspendUpdates reads list.updatesEnabled() before disabling updates, and the guard puts that value back on every exit path. In Qt, updatesEnabled() returns false on a child while a parent has updates disabled. The work panel locks its redraw around selecting a node, so during that fill the list answers false even though its own flag was never cleared. The guard then restores false, which explicitly disables the list, and it stays dark after the panel unlocks. Restoring the saved state, the natural "nest-safe" approach, is what causes the bug, because the saved value comes from the parent and not from the list itself. So I stop sampling it and always re-enable on exit. I'll note why in the comment.

The cost is that nesting two suspendUpdates on the same list would re-enable early, so callers probably need a look to confirm none rely on that. The test should select an exam node and check that the list's updatesEnabled() is true once the frame is visible, and that it holds the expected item count.